The startup tests let several program starts share one temporary folder. The table-driven mode test runs every case in the same folder, and the settings test runs its read start and its write start there too. A write-mode start stores its settings file in that folder, so a later case can pick up what an earlier one left behind. Whether a case passes can then depend on which cases ran before it. Each simulated start should get its own clean folder, so that every case stands alone and a settings file is seen only by the start it was prepared for.

Today `StartupTest` is a gtest fixture that owns a single `testing::TempDir folder`. A nested `Run` struct bundles the state, the recording imgkit, the message boxes, the fake window and the form. The fixture's `Start(run, arguments)` passes `folder.path()` to `Form_Load` for every run. So a test that builds several `Run` objects, or loops over cases each making a fresh `Run`, points all of them at the same directory. Only the in-memory pieces are renewed each time. The files on disk carry over.

That matters because `Form_Load` reads `ZAVO.CNF` from the app folder, and in write mode it also stores the settings back there. In `TellsTheModesApartAndEndsWithTheirOutcome`, a write-mode case probably leaves a settings file that the next case then loads. Any case that checks imgkit calls or defaults is then quietly reading an earlier case's output. In `LoadsTheSettingsFirstAndOnlyWriteModeStoresThem`, the settings text is written once into the shared folder before both starts. The read start sees the quality-75 file even though the test only means to check the write start's values. It also cannot say cleanly which start produced which file.

The simplest fix the code already points to is to move the folder from the fixture into the per-start bundle. I'll replace the fixture and `Run` with one plain struct, `Session`, that owns its own `TempDir` next to the state, imgkit, boxes, window and form, and gives itself a `Start(arguments)` method. I considered keeping the fixture and clearing or recreating the folder between runs. That needs explicit cleanup in every loop, and it still cannot give two live sessions in the same test separate folders. Giving each session its own folder makes isolation automatic, and RAII removes it when the session goes away. Once nothing is left for a fixture to hold, the tests become plain `TEST(Startup, ...)`.

Member order matters. `folder` should be declared first so it exists before the rest and is destroyed last. `form` still takes `state`, `imgkit` and `boxes` by reference, so it must stay declared after them, as it is now. `Start` reads `folder.path().string()` at call time, so no constructor wiring is needed.

The tests themselves barely change. The loop builds a `Session run` per case and calls `run.Start(tokens)`. The prefix test compares `AppFolder` against `run.folder.path().string() + "/"`, since there is no longer a fixture folder. The settings test builds `read` and `write` sessions and writes the settings text into `write.folder` only. The read session now starts with no settings file, which is what its check needs: a close during the import does nothing and the form stays loaded. The read side does not depend on the 75 quality from the file. Whether any other tests or helpers refer to `StartupTest` or `Run` still needs a look.

What the tests should pin down after this is that every case runs from a clean folder. The table-driven expectations then describe each mode on its own and cannot change when cases are reordered. The settings test should show that the write start loads ` 75`, the black-and-white value 2 and the TIFF option from its own file. The read start, in its own folder, should stay unaffected by the write start.